When the main window closes and the settings file cannot be written, the error message does not say which file failed. Closing should also store its settings in a single save: either all of them are written or none are. A crash or failure must not leave the file half-updated.

Today the close-with-save test only checks that programEnded fires once, that DBPath ends up in the store, and that a refused write produces one critical "Settings" message reading "The settings could not be saved: their file cannot be written." Nothing checks how many times the store is saved. Close could be writing its keys in several separate saves, and an interruption between them would leave some keys written and others not. The message also gives no detail, so the user can't tell which file is unwritable. The other changed tests point the same way: the options dialog expects exactly one save, and the CLI now reports the file path.

I'll make close gather all its settings into one store save, and have a refused save carry a detail line such as "File: settings.ini". In the test I'll record the store's save count before triggering the action and compare the difference with whether the action is "CloseSave". That pins one save for a saving close and none otherwise. It also makes the refused case expect the message with its file detail.